When the main window is smaller than the Preferences panel, centering the panel over it gives a negative offset and pushes it past the window's top-left edge. The panel should never start above or left of the window, and window geometry should share a general rectangle type.

Today the form keeps its geometry in a window-specific `WindowBounds`. `NormalBounds()` returns one, `boundsBeforeFullScreen_` holds an optional one, and `NormalBounds()` hands back `window_.bounds` directly when `maximizedSinceStart_` is set. The panel placement only needs a plain pixel rectangle. It makes more sense to move the window code onto a general `PixelRect` than to write a second rectangle type or more ad-hoc x/y arithmetic for the panels.

So the declarations and the `NormalBounds()` definition switch to `PixelRect`. Because of the early return, `window_.bounds` in `WindowSettings` must be a `PixelRect` too. The settings reader and writer, and anything else that still uses the old name, probably need the same change, so that needs a look.

For the panel, centering gives (form − panel) / 2 on each axis. That is negative when the panel is larger, so each coordinate should be clamped at 0. The panels test should compare `prefs->x()` and `prefs->y()` against `std::max(0, (form − prefs) / 2)`, so that it holds for both small and large form sizes.